The path-shortening check for the recent-files menu lives in the template-folders test, far from the recent-files code it belongs to. It also tests a helper whose name, `longfix`, says nothing about what it does. The recent-files tests should own these cases so that everything about the menu is tested in one place. The expected results must stay exactly as they are today.

The template-folders test currently carries a data-driven slot pair, longfixShortens_data and longfixShortens. It feeds paths and a maximum to longfix and compares the result. The cases cover a drive path, a UNC path, a Unix root, one long name, a path exactly at the maximum, a separator at the limit, and a UNC host with no share. The comment explains the rule: beyond the maximum you keep the head, add "...", and keep from the first separator within the last maximum - 6 characters. None of this has to do with template folders. It is the shortening used for recent-file menu entries, so it moves into the recent-files test next to updateList. The helper is being renamed alongside, so the new slot calls shortenedPath. The recent-files file then needs Qt::StringLiterals for the u""_s literals. The template-folders file probably still uses them elsewhere, so I leave its using directive alone.

I will move the rows unchanged, with the same strings and the same maximum values. That way the move shows the behaviour is preserved and does not redefine it. The odd "UNC, no share" row, where the output is longer than the input, stays as current behaviour. I will not adjust it. I still need to check that no other test or source in the project calls longfix, and that the recent-files test's includes reach the header for shortenedPath.